The tray layer has no notion of whether the desktop currently has a notification area, and no way to give the desktop the tray menu. On desktops where the panel draws the menu itself (StatusNotifierItem hosts), a right click never reaches the program, so the menu is unreachable. The fake notify area used in tests also has to cover these cases, so that tests can simulate a tray appearing or disappearing and can check which menu each window registered.

The TNotifyArea interface is gaining three pure virtuals: Available(), SetOnAvailableChange(Wnd, Handler), and SetMenu(Wnd, Menu). Because they are pure, TFakeNotifyArea will not compile until it overrides them. The fake currently keeps only the window procedures, the next window handle, the recorded requests and calls, a default result, the cursor position, and an OnPopup hook. I am adding FAvailable, which defaults to true so that existing tests keep behaving as though a tray is present. I am adding a per-window map of change handlers. I am also making the registered menus a public Menus map, so tests can assert on them directly, in the same way they already read Requests and Calls.

Tests drive the fake through a SetAvailable(bool) helper. It does nothing when the value is unchanged, because the interface promises that handlers run only after Available() actually changes. It iterates over a copy of the handler map and skips any window that is no longer registered, because a handler may deallocate its own window. DeallocateHWnd must drop both the window's handler and its menu entry, so that a stale window is never called back and no dangling menu pointer stays in Menus. The Qt implementation follows the same pattern with a copy of FOnAvailableChange and erasure on deallocation, so the fake matches it. Tests should pin down three things: no handler call when the state is unchanged, exactly one call per real change, and no calls or menu entries left after a window is deallocated.